When someone tries to convert a spreadsheet saved with a password, whether .xlsx or .ods, they need a clear Spanish message. It should say that the sheet is password-protected and can't be read, and tell them to open it in their program, save it without a password and convert it again.

The data rows in tst_Tablas::tablasQueNoSeLeen_data already pair an unreadable input with the expected user-facing Spanish message. Those rows include one for a truncated workbook, whose text says the file looks like a damaged or incomplete ZIP. A password-protected workbook is probably not a normal ZIP at all, or its contents can't be read. So today it likely falls into a generic error, or into the damaged-archive message, which points the user the wrong way. I want the reader to recognise encryption and report it as a separate case.

I'm adding one shared message and two rows, one per format, so both .xlsx and .ods are covered by the same wording. The rows need encrypted fixtures named cifrada.xlsx and cifrada.ods, with lista.xlsx and lista.ods as the second column, following the pattern of the neighbouring rows. The detection itself goes in the reader code, which still needs checking for each format. The tests must pin the exact text so that an encrypted file is never reported with the ZIP-corruption message.